Several instruction keywords, among them the taxonomic divergences, phylogeny tests, trait distances and species divergences, take counts such as levels, tests, randomizations, rows, distance columns or species straight from the instruction or data file. A negative count, or one larger than the data that follows, is still accepted. Tables are then sized from it and reading runs past the real data. Each such count should be checked when it is read. If it is impossible or not backed by enough lines or cells, the run should stop with a clear message that names the keyword and what is wrong, before anything is sized from it.

Today handle_taxonomic_divergences reads `levels` and goes straight to core::name_table(0, levels) and core::vector(0, levels). It then walks the names and divergences lines cell by cell, and nothing checks that those lines hold `levels` cells. handle_phylogeny_tests stores counts[0] and counts[1] in the settings as they are. handle_trait_distances and handle_species_divergences store the announced species or row counts without asking whether the file has that many lines. So a typo or a stray minus sign turns into a wrongly sized table or a read past the end of the data.

I want each handler to validate right after parsing and before anything is stored or allocated. I'll use the shared helpers declared in the instructions header: check_not_negative, check_rows_available, check_cells_available, check_randomizations and refuse_negative_count. The other handlers (plot list, species plot matrix, the species list counts) get the same helpers, so the messages stay consistent. Writing separate inline checks in each handler would drift apart. The helpers stop the run through core::stop_run. The pairwise selection limit moves from a console message to a stop in the same way, because going on there would overrun its table.

Some edge cases. Zero levels must still reach the existing `levels <= 0` branch, so only negatives are refused there. The phylogeny test lines only need to cover std::min(counts[0], kMaxPhylogenyTests), because only that many are read. For trait distances, a layout of -1 means a matrix and 0 has no columns, so only values below -1 are refused. A positive layout needs that many cells after the first two on the title line. I'll reopen the file with a second LineSource and read until it passes the keyword line, which probably leaves the line right after it. If the file won't open, the title stays empty and the cell check fails, which I accept. For species divergences, a file argument like "-3" is refused as a negative count, not opened as a file name. Inline counts are checked against the lines after the instruction line itself.

Tests should cover these cases. A negative levels count should stop the run. Levels larger than the cells on either the names line or the divergences line should stop it. Randomizations above kMaxRandomizations should stop it, and so should more phylogeny tests than there are lines. A trait distance layout of -2 should fail, while a list layout with too few title cells should also fail. A species divergence count larger than the remaining lines should fail, both inline and from a file. Valid inputs, including zero levels and a -1 layout, must still pass.